Decrypting a hex message only works when the text holds nothing but hex digits. If it has been wrapped, spaced or copied with stray characters, the salt, IV and cipher parts come out wrong and decryption fails. The documentation already says non-hex characters are skipped. I want that to hold for the whole message, for both key and password decryption, so pasted or line-wrapped ciphertext decrypts the same as clean text.

Today DecryptWithKey cuts the message by fixed character offsets. The IV starts at 2 * SaltSize when the message is salted, otherwise at 0, and the cipher part starts 2 * IvSize characters later. Each slice then goes through hexDecode, which skips characters that are not hex digits. DecryptWithPassword also takes its salt from the first 2 * SaltSize raw characters. The skipping therefore happens per slice, after the offsets are fixed. One space or newline before a boundary pushes hex digits across it: the salt loses a digit, the IV picks one up, and the key derivation or tag check fails.

The fix that matches the documented rule is to strip everything but 0-9, A-F and a-f from the whole text before any offset is computed. Adjusting the offsets or scanning for boundaries would duplicate the decoder's logic. I'll do the stripping at the top of both public functions. DecryptWithPassword then passes the already filtered text to DecryptWithKey, which filters it again; that second pass finds nothing to remove. The existing std::min clamps still cover messages that turn out short after filtering. The header comment needs to say that skipping happens before the split, and the parameter is renamed to text so the filtered copy can be called message.

Tests should check that a ciphertext with spaces, newlines or other separators inserted, including right at the salt/IV and IV/cipher boundaries, decrypts to the same plaintext as the clean one, for both key and password paths. They should also check that a text made only of non-hex characters still gives an empty result.